The data manager's point-set menu has no working way to mirror an object across one of the 3-D cursor's planes. Users want the "Mirror-Red", "Mirror-Green" and "Mirror-Blue" entries to produce a mirrored copy in the scene. That copy should reflect through the cursor's position, use the chosen plane's normal, and reset the camera so the result is visible.

This file already holds the small actions that the menus call, such as loadObjectMatrix and setPointRadius. Each of them takes its inputs explicitly and returns whether it did anything, so menus and tests can drive them without dialogs. Mirroring fits the same shape. I take the Scene and the object, fetch the cursor with scene.getCurosr3D() (that spelling is the existing accessor), ask it for the plane by index, and hand the cursor position and plane normal to the existing mirrorReflection in tools/processing. I keep the geometry in mirrorReflection rather than writing it again here. The only thing this function adds is the glue: the copy goes in through addPolyData with resetCamera true.

Edge cases: the cursor may be missing, getPlane may return null for an index outside 0..2, the object may be null, and mirrorReflection may give back null for an object with no points or one that cannot be copied. In each of these cases I return null and add nothing. The header comment has to state this contract. A test should check that the copy is added with the right reflection for each plane, and that a bad index leaves the scene unchanged.